The settings reader tests cannot be built for Windows, which the profile layer is now being made to support. They include a POSIX-only header and make a FIFO with mkfifo in the hostile-files test. They also keep a private temporary data-folder helper that other settings tests would want to reuse. The settings tests should build and run on every supported system, and share one data-folder helper. The remaining hostile-input checks, such as the capped wallpaper count, should keep working unchanged.

Today this test file defines its own DataFolder class in an anonymous namespace. It makes a randomly named directory under the system temp path with a "data" subfolder, writes files into it, writes Settei.ini through Ini(), and removes everything in its destructor. Next to it is a Read() helper that calls settings::ReadSaverSettings with platform::SingleFolderPaths(d.Dir()), userIdioms defaulting to 0 and no font-installed test. HostileFilesEndTheReadingQuickly begins by making a FIFO where the settings file goes, with ::mkfifo from sys/stat.h. It expects the read to treat that as no file (three built-in wallpapers), then deletes it. That single step ties the whole file to POSIX, and the profile code is being split into per-system implementations.

I'll move DataFolder and Read into a shared testing_support header, settings/data_folder.h, and pull them in with using-declarations. The test bodies then stay untouched. For that to hold, the shared versions must keep the same members (Dir, Write returning the path, Ini) and the same Read defaults. I prefer this to wrapping the FIFO step in an #ifdef. The helper is generic and worth sharing, and a FIFO is a Linux file-reading concern rather than a settings-layer one. The FIFO check is not meant to be dropped for good. It probably belongs with the Linux INI storage tests, which I still need to confirm or write.

The std::filesystem, fstream and random includes go with the helper. The rest of the hostile-files test, the Count=2147483647 wallpaper case, stays as it is and should keep passing. It is worth checking that every remaining test in the file still compiles against the shared helper and leaves no temporary folders behind.